The bytecode routine behind indexed "()" assignment on quaternions is hidden inside an anonymous namespace in the quaternion source file. No test can reach it. Its length, 64, is written out by hand in three places. It is also laid out by the formatter in ragged rows that break a component's words across lines, so no one can check by eye what the routine does. I want the routine reachable from tests, with one declared length that every user shares. I also want a test that pins its exact words, so that a wrong roll depth or count fails at once instead of showing up as a wrong assignment result.

Today kAssignComponents is a constexpr int16_t array inside the file's anonymous namespace. Its size is checked by a static_assert against the literal 64. The same 64 appears again in kAssignCodeUnits, as (2 * (64 + 1) + 7) / 8, and in the RunFunctionCode call in QuaternionSubsasgn. The routine takes nine inputs and gives one output. It rolls and dups to apply subsasgn to w, x, y and z in turn, then pushes the string "quaternion", rolls, and calls builtin 5 1. Clang-format has packed it into columns, so the x and y groups wrap mid-instruction and the constructor's string is split.

The need is testability plus a single source of truth for the length. Nothing outside this translation unit can name the array, so a test can only exercise it through full assignment expressions. Those do not show which roll depth is wrong when something breaks.

I'll move the length into the shared header as constexpr kQuaternionAssignWords = 64, along with an extern declaration of kQuaternionAssignCode sized by it. The definition goes in the .cpp between the two anonymous-namespace blocks, so it has external linkage in vke. Declaring the array with the constant as its bound gives a compile error if the initializer has more than 64 words. That keeps most of the static_assert's protection, but a shorter list would now be zero-padded silently, so the test matters. I could keep it constexpr in the header instead, but an extern const keeps the data defined once and the header light. Once it is no longer constexpr, nothing in this file needs the array at compile time: kAssignCodeUnits only needs the word count, which stays constexpr. I wrap the table in clang-format off/on and put one component per row, with the pushstr and its ten characters on one line, so each row matches a trailing comment.

Everything else follows. kAssignCodeUnits and the RunFunctionCode call both switch to kQuaternionAssignWords. The rest of the file's constants, including kAssignInputs, stay in an anonymous namespace reopened after the table. The test file needs the quaternion header and the code-text helper.

The test should disassemble the full 64 words and compare against the exact text: the four subsasgn groups with their roll and dup operands, then pushstr 'quaternion', roll 5 4, builtin 5 1. That catches the silent zero-padding case and any changed operand. Existing behavioural tests of indexed assignment should still pass unchanged.